When a play list moves from one item to the next, there is a gap. The next item only starts after the current one has stopped and the player has reacted. For music that is meant to run on without a break, such as continuous tracks or a looped piece, this silence is audible. It makes the play list unusable for that material.

The play list should be able to line up the following items in advance, so that each one starts on the sample right after the previous one ends. It should also be able to cancel anything lined up, and to pass the "current" role over cleanly once a lined-up item begins.

Today the play list only has `PlayCurrent` and `StopCurrent`, which act on a single `m_current` item under `m_lock` and track `m_playing`. Moving to another item means stopping one and playing another. Nothing lets the device layer know in advance what comes next, so it cannot start the next item seamlessly. The item and device layers are gaining cue support: `MoxAudioItem::Cue`, `Uncue`, `TakeOver`, `CanCueAfter`, and device-side `Cue`, `Promote` and `Finish`. The play list needs to drive these.

I'll keep an ordered queue `m_cued` of raw item pointers, first to start at the front. `CueItem` cues after the last cued item, or after `m_current` when the queue is empty, so chains build in order. It refuses when nothing is current, the list isn't playing, or the index is out of range. The same item may be cued after itself, which is how a loop can be made gapless. `CanCueItem` applies the same checks without acting.

`TakeCued` runs once the first cued item has actually started. It pops the front item, lets it take over from the old current item, and makes it current. `StopCued` unwinds the queue from the back, uncueing each item. The destructor has to call `StopCued` before `StopCurrent`, so that no device is left waiting to play after something the list is tearing down. `GetLoopCountAt` and `CuedCount` are small accessors, probably for whoever decides how many cues to keep ahead. All of these take `m_lock`.

Tests should check a few things. Cueing fails when the list isn't playing. A chain cues after its tail rather than after the current item. `TakeCued` shifts the current item and shrinks the count. `StopCued` empties the queue.